Evaluating an orbital for the volume file fills a full signed grid of floats. Most of its rows are never summed and are left at zero, because they cannot show anything in the volume file. The evaluation step should store only the rows that can show something, so that the full-grid memory is not needed. The range it reports must still be that of the whole grid, and the console progress records must stay as they are.

Today evaluateOrbital gathers the atom inputs, writes the evaluator header and calls evaluateVolume into a full OrbitalVolume with ValuesNeeded::Visible. In that mode the sweep bounds each row against the largest |v| found so far and leaves zero any row that cannot scale above 0. The rows are skipped, but the whole grid is still allocated and zeroed, and the per-plane liveRows bookkeeping rides along in the same call as the every-value path. I want the visible case to have its own entry point, evaluateVisible. It writes only the rows it sums, packed into a PackedVolume. The sweep's work memory, AtomLayouts, is owned by the caller instead of held inside the evaluation. evaluateVolume then goes back to its single, deterministic meaning.

So evaluateOrbital takes AtomLayouts& and PackedVolume& in place of the OrbitalVolume. It passes them through along with the same per-atom progress callback. Its callers must now allocate these two and read rows from the packed volume; I still need to check those callers. The returned range stays that of every value. Which rows are left out can vary with thread timing, so a test should compare the packed rows' values and the range against evaluateVolume, not compare the set of kept rows.